A layout pass over a view tree costs as much when nothing needs layout as when everything does. Every pass visits every view and copies each view's subview list on the way down, so an idle screen with a large hierarchy pays for a full walk and many allocations on each turn of the loop. The list copy also means a subview removed during the pass is still laid out, while one added during it is not. Passes should go down only into subtrees that hold a view needing layout. A subview removed mid-pass should be skipped, and one added mid-pass should be laid out.

Today `layoutPass` runs `layoutSubviews` if `m_needsLayout` is set, then copies `m_subviews` into a local vector and calls `layoutPass` on every child. It does this whether or not anything below needs work. The copy allocates and bumps every child's reference count, the recursion touches the whole tree, and the snapshot is why a removed child still gets laid out and a newly added one is missed until the next pass.

To prune clean subtrees I want each view to carry a "some descendant needs layout" bit, `m_subtreeNeedsLayout`, set along the ancestor chain by `setNeedsLayout`. The climb can stop at the first ancestor already marked, because a marked ancestor either has its own ancestors marked or is still ahead of a running pass that will reach it. To keep that invariant, the pass clears the bit before it walks the children, not after. A child marked later in the same pass, for example by a sibling's layout, then marks this view and its ancestors again, and setNeedsLayout posts the next pass. The marking must happen before the `m_layoutPassPosted` early return, or a view whose pass is already posted would leave its ancestors unmarked.

To drop the copy I want to walk the live `m_subviews` by index. A child's layout can insert, remove or reorder siblings, so the index alone can't be trusted. I'll give each view an `m_subviewsVersion` that every mutation bumps: insertion, the same-parent move, the old parent's list when a view changes parents, `bringSubviewToFront`, `sendSubviewToBack` and `removeFromSuperview`. When the version moves during the walk, I restart from index zero. To avoid visiting a child twice, each walk takes a fresh number from a global counter and stamps `m_layoutVisit` on each child it goes by. A per-walk set would allocate, which defeats the point. Adjusting the index by hand would have to work out what changed where. A global counter gives every walk, nested ones included, its own number, so stamps from an inner walk can't be mistaken for the outer one's. The restart is quadratic in the worst case, but only when layouts keep changing the list. A removed child is simply no longer in the list; an added one has no current stamp and gets visited.

The walk holds only a raw pointer to each child. That is fine because `layoutPass` locks its own `weak_from_this` first, so a child removed during its own layout stays alive until it returns. A child stamped and then marked again within the same walk is not revisited; the next pass takes it. The header comment should say this: removed subviews are not laid out by the pass, and added ones are laid out by it or by the next. The new fields need documenting too.

New views start with `m_needsLayout` true, and insertion calls `setNeedsLayout` on the added view. That should mark the new parent chain, so fresh subtrees still get reached.

Tests should check these cases. A pass over an already laid-out tree calls no `layoutSubviews`. Marking a deep view lays it out without touching clean siblings. A child removed by an earlier sibling's layout is not laid out. A child added during the pass is laid out once. Reordering mid-pass visits no child twice. A view marked after its parent's walk passed it is laid out on the next pass.